Today there is no way to learn ahead of exporting whether a slide's click states can be drawn at the requested size. Callers only discover the failure partway through. A presentation should answer that question up front, with a short reason when it cannot. Presentations that draw no click states should simply say so.

The Presentation base class currently reports facts about the deck, meaning fonts, titles, notes and click counts, but nothing about whether each click state can actually be drawn. I am adding a virtual method to Presentation that takes a 1-based slide number and a width and height in pixels. Passing 0 means "the size Slide::Export takes". The method returns true, or false with a short phrase in `*why`. I make it virtual with a default body rather than pure, because most presentations cannot draw click states. Their honest answer is false with "this presentation draws no click states", and this way none of them have to change.

The LibreOffice presentation overrides it. It copies its drawing request, sets the size, and forwards to its renderer. Closed presentations throw qm::Error, as the doc says. SlideSession catches that error and turns it into a reason. A test should check the default answer and its reason text. It should also check that the method throws on a closed LibreOffice presentation, and that SlideSession reports kNoPresentationOpen when nothing is open.